The database adapter and the MAT_CFG helpers always read the connection settings from the global application configuration. Nothing can point them at a different database, for example a test or benchmark database on 127.0.0.1. They should take their connection settings from the caller, so the database layer stops depending on the app config and can be used on its own.

Today the TDbAdapter constructor builds its FbConnection from AppConfig().Values(). It joins databaseip and databaseloc and trims login and pass. Connect() then reads databaseip from AppConfig() again, so the database name is fixed when the adapter is built, while the address is whatever the config holds at connect time. GetCfgValue and SetCfgValue each create a default adapter, so they inherit the same global dependency. I want the caller to pass a DbSettings value. The adapter keeps its own copy in settings_, declared before connection_ so the copy exists when the connection is built from it. Connect() reads the address from that same copy. This removes the split between construction time and connect time, and the "ERR" address check stays.

I prefer taking settings at construction over a setter or a config-provider interface. The adapter is non-copyable and each MAT_CFG helper call builds its own, so one immutable snapshot is simplest. The constructor becomes explicit so settings never convert into an adapter by accident. GetCfgValue and SetCfgValue gain a DbSettings parameter, and every caller must now supply one, probably built from the config at the app edge. The includes move to base/, and config/Config.h is dropped. Tests should check that an adapter connects to the database its settings name and that the MAT_CFG helpers work against it.